cueslides draws every slide of a deck into the image folder, but it leaves out each slide's words. The pages can show a slide's text and speaker notes from a slides.txt in that folder, yet nothing writes that file. The export should also write each slide's title, text and notes there. It must hold every slide or not exist at all, and a failure to write it should give exit status 1.

An empty file given as the deck should be refused, because an office opens it as a new deck with one blank slide. The usage text should describe all of this and suggest wider images for large screens.

Today exportSlides first checks that the deck exists. It then opens it through the exporter by its absolute path, makes the target folder and loops over the slides. For each slide it has the office draw into a QTemporaryDir, reads the bytes back and puts them in place with TextFile::writeAtomically. It returns SlidesDone, SlidesFailed or SlidesRefused. No words are ever read from the deck. There is already a reader for slides.txt that the page side uses, with a header and "title", "text" and "note" lines per slide. The export side is what's missing. An empty deck file also gets through: the existence check passes, and the office presents it as a one-slide blank deck, so a silly gif gets written.

For the words, I'm giving DeckExporter a slideWords(n) that returns an optional SlideWords, and I'm reading it inside the same loop right after each image. That way the deck is walked once and the program stays open only as long as it already does. The words have to be complete or absent. A slides.txt missing a slide would tell the pages that the slide says nothing. So the first nullopt or the first exception stops further reads. A nullopt means the exporter has no words to give: no file is written, and it is not an error. An exception is a real failure: it is remembered with the slide number and reported as "slides.txt was not written". It also turns a run that is otherwise done into SlidesFailed, while the images stay. The file itself goes through OutputFile with lines from a writer function, so a failed write is caught as OutputError and reported the same way. An interrupt still returns early, so no partial text file appears then either.

To make room, the reading header's SlideWords becomes PageWords, since a page only needs text and notes and the schedule supplies titles. SlideWords then means the full per-slide record the writer takes. SlideTextName becomes SlideTextFileName, and it gets a header constant the writer and reader share. Every user of the old names probably needs a look.

While I'm in here I'm dropping the Qt temporary folder and QDir path joining in favour of a ScratchFolder, whose construction failure arrives as FileError. I'm also switching to TextFile::nativePath and TextFile::absolutePath so paths reach the system the same way everywhere in the project. Images are now written through OutputFile like pages are, so a link planted at an image's name gets replaced rather than followed. The empty-deck check uses file_size on the native path and refuses only when the size is 0 and no error came back. An unreadable size falls through to the office as before.

The usage text gains the slides.txt sentence, the hint to use --width 1280 or 1920 for large screens, and the widened meaning of exit status 1. The fake PowerPoint used by the tests and the real PowerPoint exporter both need a slideWords implementation. The tests switch from QTemporaryDir to the shared test-file helpers.

The tests should pin down several things. An empty deck is refused with its message and nothing is asked of PowerPoint. A normal run writes slides.txt beside the images, and the reader parses it back to the same words. A words exception on one slide leaves every image written, writes no slides.txt and returns SlidesFailed. An exporter returning nullopt leaves no slides.txt and still returns SlidesDone. An interrupted run never writes the text file.